The fallback store for stream values that are too big to keep as extended attributes has two problems. When a value is larger than the store's whole size limit, writing it can evict every other folder's file, and it can even remove the file that was just written, so the write claims success while nothing is kept. A fallback file that is cut short, for example one that ends on a row boundary, still reads back as a valid but shorter value.

The store should refuse values that cannot fit, and say so distinctly to callers. It should never discard what it just wrote, and it should treat incomplete or old-format files as holding no value.

Today `writeFallbackFile` writes a header that carries only the identity and the hex path, then the raw bytes, and after that the size limits are enforced by `removeStaleFallbacks()`. That function removes least-recently-used files once `maxBytes` is passed, and nothing stops it from picking the file just written. A value bigger than `maxBytes` therefore destroys every other file and itself too. I will give the write a separate `WriteStatus::TooLarge` for values larger than `maxBytes`. In that case nothing is kept, the other folders' files stay, and any older value for that stream is cleared, so a stale value cannot outlive the write. I will also pass `removeStaleFallbacks` an optional `keep` path so it never evicts the file it has just written. A value that fits only after others are removed still gets written, and only the others go.

For truncation I will add a "length" line to the header and a `valueLength` field on `FallbackHeader`. A `whole()` check will compare the bytes after `valueStart` with that length. The parser accepts a missing length line so that older files still parse, but `whole()` rejects them. Those files get read again from the folder and then deleted, which seems better than trusting them. The parser should reject a length that is empty, has non-digits, or has more than 18 digits.

Callers that switch on `WriteStatus` probably need a look, because the row cache most likely has to report "too large" rather than a failure. The tests should pin down four cases: a value that fits beside the others, one that fits after one eviction, one that fits after every eviction, and one that is over the cap. They should also cover a file cut at a record boundary and a header with no length.